The configuration dialog is opened through the platform layer, but the platform never receives the dialog's controls or handlers, so it cannot draw or drive them. The sound-file chooser has no way to be shown at all. Both should be shown modally with their real state.

Right now the platform interface has a parameterless MostraConfiguracao that only promises to return once the dialog closes. L_Pontos_DblClick calls it between fights, then reassigns buttons if asked, recaptions and starts a new fight. The dialog's state and handlers live in Form2 in the settings code, but nothing hands a Form2 to the platform, so a real backend has nothing to render. I'll have the caller build a Form2 from the Vantor, run its Form_Load and pass it by reference. The platform only shows it and returns, whether it closed by OK, Cancel or the close button. The core logic stays in Form2, so tests can keep it without a real window. Forward-declaring Form2 and FormSom keeps the interface header free of the settings headers. The sound chooser gets the same treatment through MostraEscolhaSom(FormSom&), opened over the dialog.

The test platform has to match. aoMostrarConfiguracao becomes a function taking Form2&, and a new aoEscolherSom hook takes FormSom&. configuracoesMostradas still counts each showing. Every test lambda assigned to aoMostrarConfiguracao gains the Form2& parameter. The existing tests should still hold: the configuration sequence recaptions and resets, and the button assignment runs when requested.